Stepping the exact torque-free motion redoes the same work over and over. Every sub-rotation and every velocity query re-projects the world angular momentum into the body, and each read of the angular momentum or the frame orientation rebuilds its matrix or vector. Callers read these often, so stepping and queries should get cheaper while the motion stays the same.

Right now `ExactMotion` keeps only the world momentum in doubles. `BodyMomentum(k)` rebuilds component k of R^T L from `orientation_` on every call. One `Step` calls `TurnAbout` five times, and `VerticalVelocity` needs three projections each time it runs. `Step` always computes the vertical velocity before the turn, even when `turn_frame` is false and the value is thrown away. `AngularMomentum()` converts the doubles to a `Vector3` on each call. `FrameOrientation()` rebuilds the turned frame on each read as well.

I will carry the body momentum as its own state in `body_momentum_`. `TurnAbout` will turn it by -a in the same plane where it turns R's columns by a. R L_b then stays equal to L up to rounding, and the component along k stays untouched. This is cheaper than re-projecting, and it keeps the splitting exact.

`Load` must load the orientation before it projects the momentum, so the order of those steps in `Load` changes. The momentum can live as a `Vector3`, because `AngularMomentum()` already rounded it to float. That accessor and `FrameOrientation()` can then return const references to stored values. The frame is rebuilt through a helper at load and only when `turn_frame` is set. The vertical velocity is then also computed only when it is needed.

A test should check the following:
- `AngularMomentum()` equals the momentum loaded.
- `FrameOrientation()` equals the loaded frame after steps with `turn_frame` false.
- Orientation, angular velocity and the energy drift agree with the old projection within rounding.